The long-sample test that checks reads stay exact far into the data keeps its own copy of the voice compressor's envelope arithmetic: the look-ahead step, the per-sample follower update and the gain ratio limits. The compressor's follower is being reworked, so this copy will stop matching what the player actually renders and the test will fail for the wrong reason. The test should follow the compressor's real behaviour, while still feeding it exact reads, so it keeps checking read precision only.

Right now the test builds the expected output by hand. It computes lookAheadStep as one over the look-ahead, keeps a plain float follower, and seeds it over the whole look-ahead when it is zero. After that it moves it one pole per sample with the exact read at index plus lookAhead. It then scales by rms over the follower, limited between 0.0316227766 and 31.6227766. That is a copy of the compressor's maths. The compressor's reset now also clears groupStart, groupSum and groupPhase, so its follower probably no longer moves as a simple per-sample one-pole. The hand copy would then drift from the rendered samples, and the test would blame the reader. I could re-derive the new grouping inside the test, but that just makes a second copy that goes stale the next time the follower changes.

So I will drive the compressor's own stepping. I configure its look-ahead setup from the same lookAhead and keep its follower state. For each later sample I hand it the exact read, and I take the ratio limits from its constants. The input stays exactRead in long double, so the test still isolates read accuracy from the compressor. The seeding stays in the test, using the setup's step. I build the follower state from that seed: value and group start both equal to the seed, an empty sum and a zero phase. This probably needs a check against how the player seeds it. A zero value still triggers reseeding. The test should keep pinning that rendered samples in the checked window equal this expected signal.